RotateImage reports its outcome as a plain int that mixes the rotation count with a negative failure code. Callers cannot easily tell a count from an error. It should return the project's typed status-or-count result, as the neighbouring decode and storage functions now do, so callers handle failure uniformly.

RotateImage reads the whole image file and returns kFailed if that read fails. It rotates the bytes through RotateImageBytes. It writes the file back only when the count k is above zero, and returns kFailed if that write fails. Otherwise it returns k. The header comment says it returns -1 for a missing or unreadable file, so a caller has to know that negative means failure. That is the same ambiguity the decode functions and the storage loaders are moving away from by returning Counted and Status. I'm changing RotateImage to return Counted. Both failures become Status::Failed and success becomes Counted::of(k). The in-memory RotateImageBytes keeps its plain int because it cannot fail. Its count is never a failure code.

The declaration in the header changes to match, and its comment should describe Counted. The include of the old result codes header goes away from this file. The little-endian include also goes, which probably means nothing here uses it, but a build will confirm. The device_time include is added, most likely because the types this file uses come through it. Callers of RotateImage that compare against kFailed or test for a negative value still need a look and must move to the Counted interface. A test should cover three cases. A missing file gives Failed. An image whose first unit is erased is rotated to bring the first written unit to the front, and the count of units moved comes back. An image that needs no move gives a count of 0 and leaves the file unwritten.